Importers take memory for a pixel buffer sized from the header before checking that the file holds enough data to fill it, so a tiny, truncated file can claim a huge image. Such files should be refused before any allocation, while a genuinely oversized image still reports that it is too large.

The TGA and IFF importers are gaining an up-front check that the remaining bytes can fill the declared image. For raw data every pixel must be present, while a run-length packet can expand, so the bound there is much looser. The shared byte cap for pixel buffers also drops from 256 MiB to 64 MiB. The BMP importer probably needs the same treatment, which still needs a look. If it gets it, the "too wide" case in BmpUnsupportedVariantsReportTheirText breaks. That case builds an uncompressed 24-bit file 40000 pixels wide but supplies only the short px data, so it would hit the missing-data report rather than "Image in '%s' is too large".

Padding the file with enough raw bytes is one option, but it makes the fixture bulky. Instead I am switching the case to an 8-bit RLE file with a two-entry grey palette, keeping width 40000 and height 1. A compressed body only needs a small fraction of the pixel count in bytes, so it should probably get past the data check and reach the size check. Whether 40000 wide trips a width limit or the byte cap is for the importer to decide. The test just pins the "too large" text. The neighbouring "cut rows" and "cut RLE" cases must still report their data messages.